Big lists such as the loan list and the title and reader rankings are slow to show their exact row count, and on the file engine also slow to page in an order other than the key's. The model counts by wrapping the full statement, joins included. Callers need a way to give a cheaper equivalent statement for the count, with the full query still used whenever that cheaper one fails.

Today the paged model holds the SQL and the key and counts by running the whole query through the count wrapper. The tools set up the same way show this: they call dialect.countSql on the full statement. For the rankings and the loan view that means every join is evaluated just to get a number. Only the caller knows that, for example, the ranking can be counted from the loan-date index and joined to names afterwards. So I am letting the caller supply a std::function. It takes the query without its ORDER BY and returns either a SELECT of exactly the same row keys, plus the order columns where those are available, or an empty string meaning "no rewrite".

The model keeps this function in m_countRewrite. It takes effect from the next setQuery, so a query already open is not affected. The count reads the rewritten statement. On the file engine, pages in a non-key order do too. Both fall back to the original query if the rewrite fails. TGridView has to store the rewrite and hand it to its model before setQuery, including when the model is created later. The timing tool should pass the rewrites the windows use. Tests should pin down that the cheaper ranking statement yields exactly the rows of grouping the loan view. That has to hold with ties, with loans of deleted titles or readers, and with room filters, including a room that does not exist.